When the session cannot be autosaved on quit, for example because the working directory cannot hold the autosave files, the application quits anyway. Whatever is on the board and in the graph is lost. A console line that vanishes with the window is the only warning. Quitting should instead name each file that failed and the reason. It should ask whether to quit anyway, and let the user stay to save elsewhere or pick another working directory.

Right now `autosave()` writes the problem and graph strings into the settings store and then calls `problem->autosave()` and `graph->autosave()`. The problem's result is ignored. A graph failure only goes to the console. `slot_quit()` then always emits `signal_quit`, so a failed save is discovered too late to act on. I will have `autosave()` return a list of failure texts. For the problem I'll pass a reason out-parameter and format "cannot write <path>: <reason>" from `autosavePath()`. I won't add another console line for it, since the board already reports its own failure there. For the graph I'll reuse `errorString()`, which presumably already names the file.

In `slot_quit()`, settings are still synced before the prompt, so the settings copies survive whatever the user chooses. If anything failed, I'll ask a Question through `Prompt::current()`. If the user says no, I reset `quitting` to false and return. The window stays usable, and a later quit runs the whole sequence again. The callers of `autosave()` will need a look, since the timer path probably just discards the return value.

A test should use a working directory under a regular file. It should check that the question names both `.tsypb` and `.tsygr` with the file system's reason. It should cover closing by "&Exit" and by the window frame, with both answers. It should confirm that staying keeps the title and that a later quit into a usable folder saves the session.